On Windows the calendar misbehaves in several ways. It looks for its files at the top of the system drive even when it is started from another drive or from a network share, where the files have always been. When the user's temporary folder cannot hold the single-instance lock, no other place is tried. A second copy may wrongly take over a live copy's lock. And a window set on top or at the bottom drops back to its old stacking after it is moved. All of these should behave correctly.

Today `findInstallFolder` returns `QDir::rootPath()` plus "Program Files/Tesrava/". That is the system drive, but the comment says the files sit at the top of the current drive. I plan to take the top of `QDir::currentPath()` instead. For a drive letter it is the first two characters plus a slash. For a UNC path starting with "//" it is everything up to the slash after the share name, or the whole path if that slash is missing. Anything else falls back to `rootPath()`.

The lock's left-over check compares the lock's host against `QSysInfo::machineHostName()`. On Windows, QLockFile writes the computer name rather than the DNS host name. When the two differ, a live copy's lock looks like it belongs to another machine and gets taken over. I will pass the machine name into `SingleInstance` when it is built, and add a platform-side `machineName` that calls `GetComputerNameW` on Windows and keeps `machineHostName()` on Unix. Also, Windows keeps a held lock file closed to everyone but its holder. So `isLeftOver` has to treat a file it cannot open as held, and a folder at that spot as left over. Its callers then need the path and the machine name, and the test helpers the machine name. `takeLock` should also try the install folder, creating it first, when the temp folder fails. That keeps the single-instance guarantee on systems where temp is unusable.

`restack` calls `SetWindowPos` directly. Qt still holds the old `WindowStaysOnTopHint` and `WindowStaysOnBottomHint` flags and re-applies them when the window moves, which undoes the restack. I will update those flags with `overrideWindowFlags`, which changes Qt's record without recreating the native window. Flags are left alone for the places that keep the opposite one (`LeaveTopMost`, `LeaveBottom`). `setWindowFlags` would recreate and hide the window, so I will not use it. I will also note that `keepOffTaskbar` only works before the native window exists.

Tests should check three things. A held lock whose file cannot be opened reports Held. A folder at the lock's place passes the turn to the next folder. A lock written under the given machine name with a live pid is never taken over. Building the Windows install path from drive and UNC current directories still needs a look for testability.